Validating an exam source misses several problems that only surface later. A lone half of a surrogate pair is caught only in scrambled columns. In plain text such as the exam name, subject, author, group names, explanations and notes, it gets through and reads back as some other character. A fill-in or essay answer pattern written as an expression (starting with #) is accepted even when it cannot parse, or when it always fails on its own values, so every answer is marked wrong. JSON errors at the very start of a multi-line file report the wrong line and column. A NULL QTypeID in an imported database is turned into 0 without any word. All of these should be reported.

Today the only text check is scrambleProblem, and only scrambled columns go through it. It rejects U+0005, because reading turns a stored line feed (the shift of U+0005) into five blanks. It also rejects any surrogate that is not part of a proper high/low pair. The surrogate rule has nothing to do with scrambling: half a pair is no Unicode scalar value, so any column would give back something else. I will move that part into its own textProblem. scrambleProblem then checks for U+0005 with indexOf and falls through to textProblem, so the scrambled columns keep both rules and their message texts, though a U+0005 is now reported ahead of any lone surrogate that comes earlier in the text.

For the plain columns I add a plain() helper next to scrambled(), built the same way, so the place text is still only made when it is needed. info checks Name always, and SubjectName and Author only when they are present, since those are optionals. Each group name is checked inside the existing loop, with a place like groups[%1].Name. Each question checks Explanation, and Notes only when exam.hasNotes; otherwise that column is not part of the exam. Doing this in one pass keeps the first-failure behaviour the validator already has.

For answer patterns, I considered a check that only looks at the text. But the real judge is the expression engine, so I ask it directly. patternProblem ignores patterns that do not start with '#'. For the rest it builds the expression with FIBEssayExpression, using the placeholder answer "ANSWER", then parses it. If the parse fails, that error is reported. If it parses, I evaluate it once and reject only kScriptTypeMismatch and kScriptOverflow. Those errors depend on the pattern's own values and not on what is typed, so the pattern would judge every answer wrong. Any other runtime error might depend on the answer, so I let it pass rather than refuse a usable pattern. The message gives the description, the position and the full expression, because the position counts into the expression, not into the raw pattern. This runs after the existing KEYWORD( parenthesis check, so that clearer message still comes first.

In lineAndColumn, an offset of 0 leads to lastIndexOf('\n', -1). A search from -1 starts at the end of the byte array, so in a file with later newlines lineStart lands past the offset, and both the line and the column come out wrong. The first line begins at 0, so offset 0 gets lineStart 0 directly. Other offsets keep the old arithmetic.

On the database side, the QTypeID NULL case goes through integer(), which apparently treats it as 0. I add a note before that read, in the same "tblQuestions, QID n" style, so the user learns the value was invented. The patterns now depend on the presentation code, so the file needs the ScriptExpression and basFIBEssay headers. That include direction is probably acceptable here, but I should check the build graph.

Tests should give each plain column a lone surrogate: explanation, group name, author, and a note with Notes in questionColumns. The JSON writer never emits a lone \ud800, so the test splices the raw escape into the text. Each case should expect the exact place and "position n holds half of a surrogate pair". The existing U+0005 case should still fail as before. A file that starts with junk over several lines should report "line 1, column 1". Expression patterns need three cases: one that does not parse, one with a type mismatch, and a normal one that must still pass.